When a reply reaches the connection in place of the one it asked for, it still flows on as if it were right. A status line can arrive as the stored-state list. A truncated or non-numeric state list can reach the panel. A port that is not a number becomes port 0 and is passed on with the other network settings. The connection should check that each stored-state list and network-settings reply has the expected shape, drop any that does not, and log why. Otherwise the operator sees, or saves, values the instrument never reported.

Today `Connection::query` emits `queryResponse` for every non-identify mode without looking at the text. `readNetworkSettings` passes the four replies straight to `networkSettingsReady`, parsing the port with `NetworkSettingsFile::parsePort`. The existing network test even relies on this: it sets `enet:port?` to "n/a" and expects a port of 0. That is exactly the failure I want gone. One misplaced reply, for example a status that comes in late and is read as the answer to the next query, gets treated as real data.

I want a shape check at the point each kind of reply is taken apart. A stored-state list needs `InstrumentCommands::StoredStateCount` states, each with exactly `StoredState::FieldCount` numeric fields. `StatusReply::isNumber` becomes public so the state list can use the same locale-independent, finite-number rule. For network settings the check is all four or none, through `InstrumentCommands::networkSettingsProblem`. On failure `readNetworkSettings` returns false and emits nothing. Status is the exception. A bad status still goes out, because the panel and rfctl already explain a faulty status to the operator, while the overheat reply counts as valid. I could instead have made the panel and rfctl judge every reply themselves. But then each consumer repeats the rules, and the settings file could still be written with bad values. Checking once in the connection and logging the reason keeps it in one place.

The rfctl state reader currently calls the generic `query` and treats an empty reply as no link. It should ask through the `MODE_STATE_LIST` path, so the same check applies and a malformed list reads as no reply. That means a new session method for it, declared in the session header.

The test should be data-driven. It connects, records which of status, states and network arrive, fires all three queries, waits for things to settle, and compares against the row. The rows are: a status answering the bootstate query, four good states plus one missing its IF field, a non-numeric field, and a port of "n/a". In each, only the bad kind should be missing. There is also a status delayed past `tcpReplyWaitMs` plus 500 ms. There the status itself should never arrive, and its late text must not be taken as the states or the network settings, which should both still arrive. The old tail expecting port 0 goes away.